PDF export renders ahead on exactly two document copies, so machines with more cores sit idle while pages are exported in order. Exports should keep every available core busy, up to a sensible cap. Opening extra copies should not make a one-page export noticeably more expensive.

Today the backend holds a fixed array of two Ahead slots. Page i renders on copy i % 2, renderPage launches i and i + 1, and for small pages it also launches i + 2. Before any of that, openWorkers loads both documents from m_bytes up front. That caps parallelism at two cores. Scaling the same eager opening to N copies would parse the file N times even for a one-page export. So I make m_ahead a vector sized from QThread::idealThreadCount(), clamped to between 1 and 8. I drop openWorkers and let launch open a copy only when its first page arrives. launch returns false once m_aheadFailed is set, and renderPage stops launching on that false. renderPage falls back to rendering in the caller's thread when the slot's index does not match or its future is invalid.

Everything keyed on the number 2 has to become copies: the slot is i % copies, the initial launch window is i to i + copies, and the small-page extra launch goes to i + copies. A slot whose future is still running for a page nobody asked for is waited on before reuse. Its index is cleared first, so a failed relaunch cannot look valid. With a single core, copies is 1 and the extra launch lands on the same slot, whose future get() has already consumed, so launch has nothing to wait on there. Tests should pin down that out-of-order and last-page requests still return correct images. They should also check that a load failure falls back to the caller's thread, and that a one-page export opens only one extra copy.